Each element kind's project table, such as those for NET, CON and AEO, has no single account of its columns: the bound fields and the extra columns stored beside them. Each kind should be able to say which columns its table has, with their definitions. Table layout can then come from the element kinds and not be kept in a separate place.

Right now TNET, TCON and TAEO each expose only Bindings(): the fields of their CDS table and file row. A binding row carries a table column's name but not the full set of columns the table holds. Columns outside the bindings, like an ID, sit beside them, and nothing on the class lists them. Elsewhere, TStructureTableFields and RainBindingRows are moving from bare const char* names to TNamedColumn, so a column carries its definition. TREG already gets a TableFields() that joins Bindings() with {fld::Int("ID")} through the free lomira::TableFields. I want the same static TFieldList TableFields() on every kind, declared in its header next to Bindings().

In this header that means declarations for TNET, TCON and TAEO. Each still needs a definition in its .cpp, and the extra columns for each kind need checking against what the table really holds. The includes move from data/project_tables.h to model/project_tables.h, probably because the helper lives there. A test should pin down that each kind's TableFields() has every bound table column plus its extras, with no duplicates, and that the existing table layouts stay the same.